In the exercise box, the shadow bars, the revealed word groups and the white ground under them drift out of line with the text by a pixel or more, especially on longer lines and with tabs. They should match exactly where each character is drawn when the whole line is rendered, so the reveal looks seamless.

Today ExerciseBox builds a Shadows::Metrics from QFontMetrics: a width function over plain substrings plus fixed space and tab advances. The layout sums widths of slices to place bars and gaps, and PopWordGroup sizes each group with horizontalAdvance on the group alone. drawWords fills white as wide as its own text's advance, and revealedRect derives the presented area from popX. Measuring pieces separately ignores kerning and shaping across boundaries, and the fixed tab width ignores where a tab actually falls, so the pieces don't add up to the drawn line.

I'll lay the whole line out once with QTextLayout, no wrapping, and take cursorToX for every index, including the end, rounded to ints. Shadows::layout then takes that offset vector and a text height instead of Metrics. ExerciseBox keeps lineX, lineOffsets and a groupStart index so each pop takes its x and width from the offsets, and drawWords gets an explicit width. Before that, I need to confirm that groupStart advances by each group's length and its separator, and that nothing still calls revealedRect. If the line is invalid, every offset is zero. The tests build offsets of 10 px per character and 30 px per tab and should still give the same bars and gaps.